At high zoom (4 or more), when the view is panned by an amount that is not a multiple of the zoom, a whole-image blit leaves the client's edge columns and rows unpainted. They keep whatever they showed before, so stale pixels appear along the window edges. Every client pixel should show the image pixel under it, whether the window copies from the surface or writes into its retained image.

visible_span clamps the requested columns (or rows) to the image and to one pixel beyond each client edge. It computes those client bounds with round_half_even of (-1 - pan)/zoom and (client + 1 - pan)/zoom. Rounding to the nearest column is the fault. When the edge pixel falls in the inner half of an image column, the begin bound moves one column too far in, and the end bound likewise misses the column holding the last client pixel. At zoom 4 or more, half a zoomed column covers at least two client pixels, so the one-pixel margin no longer covers the gap, and those client pixels are never drawn. The fix is to round outward: floor for begin and ceil for end, so the span always includes the column that holds the edge pixel. floor and ceil return doubles, which can be huge at extreme pan or tiny zoom. I clamp them to a range that fits int64_t before casting; the clamp to [0, image] comes earlier in visible_span, so it does not bound the result.

One existing test comment refers to R(...) and should now say "rounded up"; its expected counts of 31 by 21 should still hold. A new test should blit the whole image at zooms such as 4, 6 and 7.5 with a pan of -10, in both the copied and the retained mode. It should check that every client pixel matches the image pixel at floor((x + 10)/zoom).